The native compiler has no support for the extended expression language. It cannot compile the comparison operators (<, <=, >, >=, ==, !=), MIN and MAX, conditional expressions with an else branch, FLOOR, CEIL and TRUNC, or the two-argument functions fmod, atan2, pow and hypot, in either scalar or vector routines on x86-64. Compiled code should handle all of these and give exactly the results the C++ row evaluator gives, including when a value is NaN, so that compiling an expression never changes what it computes.

Today the x86-64 writer handles arithmetic and one-argument library calls and nothing more. VectorFunction takes a TLibraryCall and looks up the symbol formed by "_ZGVdN4v_" or "_ZGVbN2v_" plus the call's name, so it can only find one-argument entries in libmvec. OpenLoop sizes the vector frame from FAnalysis.MaxDepth home slots alone. The shared walk is about to gain Extended, If, Else and EndIf hooks, and each backend has to supply the machine-level pieces those hooks use: a comparison or selection in a register, a comparison mask, scalar branches, lane selection, and inline rounding.

NaN behaviour is where this is easy to get wrong. minsd and maxsd return the right operand whenever either operand is NaN. That matches the C++ row when the right operand is the NaN but not when the left one is. I fix that by computing the unordered mask into the spare register and OR-ing it in afterwards, which turns that lane into all-ones, a NaN. A comparison becomes its mask ANDed with 1.0. SSE's cmpsd and cmppd have no greater-than predicates. The not-less predicates would make a NaN compare true, so for > and >= I compare the other way round in the spare register and move the result back. AVX has every predicate and needs no swap.

Scalar conditions should branch, not blend. After ucomisd, a NaN sets ZF, PF and CF. If I compare b with a for < and <=, one jbe or jb rejects a NaN for all four ordered comparisons. For ==, I jump on parity before jne. For !=, parity goes straight to the true side. JumpIfZero treats NaN as true, using the != path against zero. That path never touches its spare, so reusing Scratch2 as both operand and spare is fine.

Vector routines cannot branch per lane. Both arms run, and the result is chosen lane by lane. Each open condition needs a mask and the first arm's value kept across the second arm, so the frame grows by two slots per level behind the home slots. OpenLoop therefore allocates with VectorFrameSlots instead of MaxDepth, and the AArch64 writer and its layout comment change the same way. With AVX I select with vblendvpd. With SSE2 I use andnpd, andpd and orpd rather than blendvpd, because blendvpd needs SSE4.1 and a fixed xmm0 mask.

FLOOR, CEIL and TRUNC become roundsd or roundpd when SSE4.1 is present, which I check once with __builtin_cpu_supports. With four lanes they become vroundpd, since any machine running that policy has AVX. ROUND rounds half away from zero, which no hardware rounding mode does, so it stays a library call. For the two-argument functions, I generalise VectorFunction to take a name and an argument count and build "vv_" symbols such as _ZGVdN4vv_pow. The per-lane fallback and the header signature change with it, as does AArch64, which still returns null.

Tests should pin down several cases. MIN and MAX need a NaN on the left and on the right, scalar and vector, at both lane widths. Every comparison needs a NaN operand, where only != is true. A NaN condition must take the true branch. Vector conditionals need mixed lanes and nesting, to exercise the condition slots. FLOOR, CEIL and TRUNC need negative values and halves, and also a run with the non-SSE4.1 path. fmod, atan2, pow and hypot should agree with the C++ row whether libmvec is found or the code goes lane by lane.